Several test files each keep their own copy of the same helpers. The display-profile tests have a private wide-gamut ICC profile. The PNG/PPM band tests and the JPEG region tests each build their own list of rectangles to compare regions against, and the two lists disagree: one skips some corners, the middle pixel and the first row and column. Region checks are therefore uneven across decoders, and every fix has to be made twice. One place should supply the shared test profile and one agreed set of areas, so every decoder's region tests cover the same corners, edges and blocks.

The shared test header today holds only image builders such as photoLike, encoded and spanOf. The display-profile test defines its own wideGamutProfile: sRGB's red and blue primaries, a greener green, a D65 white point and gamma 2.2. The band test's areasOf uses a fixed seed of 3 and lists the whole image, two corner pixels, the last row and column, and one middle block. The JPEG test's areasOf takes a seed and returns a std::vector. It covers all four corners, the first and last rows and columns, a single pixel at w/3,h/3 and a top-right block of height h/2. Both then add twelve random rectangles. Because the lists drifted apart, each decoder is held to a different standard.

I am moving both helpers into the shared header. The area list becomes the union of the two: the whole image, all four corner pixels, the w/3,h/3 pixel, the outer rows and columns, the top-right block, the central w/2+1 by h/2+1 block, then twelve random areas from a seed the caller passes. The band test passes 3, so its random areas stay the same. The top-right block's height becomes (h + 1) / 2 so it reaches the middle row when h is odd. The function returns a QList, because Qt callers iterate over it easily. For that the header needs QList, QRect and QColorSpace.

Edge cases: at a size of 1×1 every fixed rectangle still lies inside the image. For a width or height of 1, random.bounded(w - x) is called with 1 and returns 0, so each random area is at least 1 pixel wide and high. The old local copies must be deleted, and the display-profile test needs a using declaration for the shared profile. The JPEG test's std::vector callers probably need a look to make sure they still compile against a QList. In the band test, the comment on checkAgainst should name the new helper.